The MIME engine keeps its own copies of the Outlook property-set GUIDs (address, appointment, common, task) as namespace globals. Each one is parsed from a string when the program starts. That duplicates identifiers the PST database layer should own. It also makes any code that reads them during static initialization depend on initialization order across files. The iCalendar writer already needs a workaround for this. I want one authoritative source for these property sets, with the engine, the writer and this test exporter all using it, and the resolved properties and exported output left exactly as they are.

Today the four property-set GUIDs are declared extern in an engine header and defined in an engine source file. Each is built with `pstdb::guid::from_string` from a brace-wrapped string, which makes them dynamically initialized globals. This exporter reads them in two ways. `DescribeContact` and `DescribeEvent` pass them to `ResolveNamedProperty`. The exporter's event branch resolves the recurrence blob tag through `kPropertySetAppointment`. `AddHandMade` builds a function-local static name map from five appointment entries.

The root problem is ownership and initialization. These GUIDs are MAPI constants, not engine policy, so they belong with the named-property support in pstdb. Because they are runtime-parsed globals, any other static that reads them risks seeing zeroed GUIDs if it is initialized first. The writer's `Entries()` carries a comment saying it is built on first use for exactly that reason.

I will drop the engine globals and their extern declarations entirely. Every user will then refer to the pstdb names: `pstdb::psetid_address`, `pstdb::psetid_appointment`, `pstdb::psetid_common` and `pstdb::psetid_task`. The engine header will include `pstdb/ltp/named_properties.h`, so anything that includes it can see them. I could keep the old names as aliases that forward to the pstdb ones, but that keeps two spellings alive for the same thing and invites drift. A clean rename is small and mechanical. In this file I will write the names fully qualified, because the file works under `orvtest` and I don't want to pull a using-directive into it. The appointment converter can open `pstdb::named_props` and use the symbolic lid and type names there as well.

The main edge case is that the values must match byte for byte. The removed strings are 00062004 for address, 00062002 for appointment, 00062008 for common and 00062003 for task, each followed by -0000-0000-C000-000000000046. I still need to check that the pstdb definitions carry exactly those values and that they are usable during static initialization. Otherwise the order problem just moves to a new place. `AddHandMade`'s map stays a function-local static, so it is built on first call either way. The writer's `Entries()` also keeps its lazy construction. Only its comment about the globals goes, since that comment no longer describes the code. The numeric ids and types passed here, such as 0x820D/0x0040 and 0x8216/0x0102, stay unchanged.

Beyond this file, other code may still reference the removed names, and it will then fail to compile. That is the point, but I need to search the whole project, including other tests and tools, and convert every use. The appointment converter's row tables also switch to symbolic lids and `prop_type_*` constants. For those I need to confirm that each symbolic lid and type equals the literal it replaces. Examples are the start and end lids 0x820D and 0x820E with systime, the percent-complete type 0x0005, and the keywords entry with type 0x101F.

For testing, the exporter's output is the check. The same fixtures should produce the same JSON descriptions and the same .ics text as before, so contact fields, event start, end, blob and tz, task and common dates, and the hand-made events must all come out identical. A focused test should also pin each pstdb property-set GUID to its expected string. It should show that resolving a known named property, such as the appointment recurrence blob, yields the same tag through the name-to-id map as before.